The command-line tool still prints its own messages in English, even when the user's language is Chinese. The core's messages are already localised. Examples are the "no such file" error when deleting a handset file that does not exist and the capacity summary printed by "list". The CLI's own texts should follow the same language setting as the core's, so a Chinese user sees consistent Chinese output. Setting ZEMLO_LANG=en should still give exactly the English wording users get today. The same applies under --json.

Today find_file builds its failure text by hand: the wanted name, then ": no such file in ", then the folder path from app::folder_path. That string goes through fail() as the status and surfaces on stderr, or in the JSON failure document. Because it is a literal concatenation, it ignores whatever language the rest of the program uses. The capacity line in "list" probably has the same problem. The core already has a message catalogue, so the fix is to route these texts through app::render with a message id, here NoSuchHandsetFile taking the name and folder as arguments. I prefer that to translating in place in the CLI, because a local switch would duplicate the language selection and drift from the core's.

The English catalogue entry has to reproduce the current wording exactly, so "abc.bmp: no such file in a:\pcdlw\pic" still appears under ZEMLO_LANG=en. The Chinese entry reads "abc.bmp：a:\pcdlw\pic里没有这个文件", with a full-width colon. The capacity summary needs a parallel pair of entries: "容量432128字节，已用1536字节，可用430592字节" and "capacity 432128 bytes, used 1536, free 430592". I still need to find where that line is formatted and move it to render as well.

The tests should pin down both languages for both messages. They should check that backslashes in the folder path come out escaped in the --json output, and that the JSON stays one document on one line. They should also check that the "zemlo-cli: " prefix and the trailing newline survive unchanged in English.